Several test files each carry their own private copy of the same hex-text-to-bytes helper, and one copy reads blanks differently from the others. The shared test support header should provide that helper once, so all tests decode golden bytes the same way.

The shared test header in viamappa::testing already offers a temporary folder, ReadText and a scoped environment variable. Each byte-level test still defines its own Hex in an anonymous namespace. Two copies strip blanks first and then read pairs of digits. The copy in the shapefile writer test walks the raw text and starts a pair at any non-blank character, so a blank inside a pair gives a different result. I will take the strip-then-pair form, make it inline in the header, add <string_view>, and update the header's opening comment to mention it. Two behaviours carry over unchanged: a trailing odd digit is dropped by the i + 1 < size bound, and a pair whose first digit is not hexadecimal makes std::stoi throw.

Each test file has to drop its local copy and add a using declaration for testing::Hex. Keeping the local copy next to the using declaration would make the two declarations of Hex conflict. The existing golden-byte tests in those files are what pin the helper down. They must still pass with the shared version, which shows the shapefile tests never relied on the odd blank handling.